The test harness keeps retry workarounds for a flaky virtual X server: repeated SDL video startup attempts in the test main, and reruns of child processes when the X11 connection drops. These mask real display failures and add delay. Tests should open the display once, and a missing display should fail clearly with SDL's own message.

Right now main calls startVideoWithRetries, which pins SDL_VIDEODRIVER to x11 without overriding an existing value and then tries SDL_Init(SDL_INIT_VIDEO) up to 20 times with a 50 ms SDL_Delay between tries. After that, qorCreateWindow's own SDL_Init finds video already running. A companion helper, runXProcess, runs a child up to 3 times when its stderr shows a dropped X connection. Both hide real display problems instead of reporting them, and they slow down a run whose display is truly absent.

I am dropping the retries but keeping the x11 pin, because that is what makes a missing display fail at startup with SDL's message rather than quietly using a driver with no OpenGL. I am setting it directly in main with the same no-overwrite flag, so a user's explicit driver choice still wins. qorCreateWindow then does the only SDL_Init. With runXProcess gone, every caller probably has to move to runProcess, and I still need to check that. A test should confirm that an unreachable display gives one prompt failure.